Every PNG save currently writes a tIME chunk with the moment of saving, so saving the same sheet twice gives different bytes. That makes reproducible output and byte comparisons of saved files impossible, for example in version control or build pipelines. Callers of the save need a way to turn the timestamp off, on every kind of PNG save and including the RPG Maker profile. The timestamp should stay on by default, so that normal saves keep their present output.

Today TOrvDatas::SaveEditImage reaches PNG output along several paths. The RPG Maker sheet, the exact-colour palette and the palette with tRNS all go through WritePicture, which builds a TPngGraphic. SaveWithAlpha's RGB + alpha branch builds its own TPngGraphic. The designed reduction and true colour probably end in WritePicture too, but I still need to check that. None of these paths touches the graphic's time fields, so the tIME chunk always holds the time of the save. I'll add a TimeStamp member to TSaveOptions, defaulting to true. Then I'll write one small helper that, when the flag is off, clears UseCurrentTime and resets ImageTime, and call it wherever a TPngGraphic is made. That means WritePicture and SaveWithAlpha both have to take the options, and every caller has to pass them through. BMP paths ignore the flag.

Putting the switch inside each of the two graphic-building spots is better than patching the bytes after writing, and a single helper keeps them from drifting apart. I'm assuming that an empty TPngTime with UseCurrentTime off means no tIME chunk gets written; the test should confirm that. The test must cover every road: reduced, true colour (300 colours), exact, palette with tRNS, RGB + alpha, and rpg2000. For each road it saves with the stamp on and off and checks that the "tIME" bytes are present exactly when asked.